Naming in the node-start code does not match the project's naming rules, which other files are being brought in line with at the same time. The constant that says which word of the "start" message holds the password uses a k-prefixed camel-case name, and the enumerators for a node's password state use mixed case. The rest of the codebase is moving to upper-case names with underscores for constants and enumerators. The renaming should leave the behaviour exactly as it is: the same prompts, the same notices, the same masked word in the message.

Right now this file has a file-local constant, kPasswordWord, set to 5. It marks the word of the "start" message that msg_sendmasked masks. There is also a scoped enum, Password, whose enumerators are Usable, NoTerminal and Unfit. askpassword returns one of these. The Resolver's settle method stores them per node, and StartServers uses them to decide whether to send a start message or to put out a notice explaining why the node is not started. None of this is wrong in behaviour. The names just break the convention the project is adopting. The companion edits in other files show the pattern: kTitle becomes TITLE, kJobServer becomes JOB_SERVER, kFiles becomes FILES, while function names and parameters move to other case styles.

The approach is a pure rename. The constant becomes PASSWORD_WORD. The enumerators become USABLE, NO_TERMINAL and UNFIT. I keep the value 5 and keep the enum scoped. I considered dropping the enum in favour of plain integers or an error-string return, since StartServers only maps NO_TERMINAL to one reason and everything else to the other. But that would change structure in a change that should only change spelling, so I leave it. The enum type name Password and the function names such as fitsword, askpassword, settle and defaultuser keep their current form. Whether those also need renaming under the new rules is a question for a separate look, not this change.

Every use has to move together, or the file will not compile, which at least makes a missed spot obvious. askpassword uses all three enumerators. settle uses USABLE both as the optimistic default before asking and in the check on the owner's result when a password starting with '$' borrows another host's password. StartServers uses USABLE in the initial vector it builds for the Resolver, and NO_TERMINAL in choosing the notice text. The masked-send call uses PASSWORD_WORD. Everything sits in an anonymous namespace, so probably nothing outside this file refers to these names. A quick search of the project should still confirm that no header or test spells the old names.

There are no real edge cases, because the control flow is untouched. The guard depth < settled.size(), the owner != node check and the explicit_bzero calls on the typed password and the message buffer all stay as they are. I need to make sure the rename does not touch the user-visible notice strings. "there is no terminal to read its password from" and "its password is empty or holds white space" must stay word for word.

Testing should pin down that behaviour is unchanged. Any existing test of start-up should still pass without edits. A focused test could check that a node with no terminal gets the no-terminal notice, that an empty or white-space password gets the other notice, and that a borrowed "$host" password resolves as before. It should also check that the fifth word is still the one masked in the sent message.